The log box stops following new output after the window is resized. While it sits at its bottom, it should keep showing the newest lines, as a terminal does. Today, when a resize makes long lines (such as file paths) wrap differently, the view is left above the bottom, and later lines no longer scroll into view. If the user has scrolled up on purpose, the log should still stay where they put it.

Right now addLogLine checks whether Memo1's vertical scroll bar has value >= maximum just before it appends. After appending, it sets the value to the new maximum only if that check held. That only covers growth caused by an append. A resize rewraps long lines and changes the scroll bar's range without any append. The old value is then no longer the maximum, and the next append sees the log as "not following" and leaves it alone. So the decision is made too late, from a state the resize has already spoiled.

Instead I keep the follow state in a member, logFollows_, defaulting to true. It is updated from QScrollBar::valueChanged, so it is true whenever the value is at the maximum. On rangeChanged, if the log is following, I jump to the new maximum. This handles appends and rewraps the same way, so addLogLine shrinks to a bare append. The wiring goes in a new setup method called from the constructor, which also needs declaring in the header. One thing to check is the order of signals during a range change: the state should reflect what the user last saw, not a clamp caused by the shrink. The test should give lines that wrap, such as a very long file name. It should widen and then narrow the form, and after each resize assert that the maximum really changed and that the value equals the maximum. It should also confirm that a later open still follows.